The update downloader is linked directly against libcurl. A machine without that library therefore cannot start the add-in at all, even though downloading updates is a small and optional part of it. I want the download library opened at run time, in the same way the picture library already is. When it is missing, only updating should stop working. An update check should then fail with the usual "unable to establish connection" message, and the detail text should say the download library could not be loaded and give its name. No file should be written in that case.

Today this file includes curl/curl.h and calls the libcurl functions directly. That covers curl_url and its companions in split_url, curl_easy_getinfo in the on_data callback, and the full easy-handle setup and perform in DownloadFile. global_init does curl_global_init once through a std::call_once. Because the calls are resolved at link time, the whole binary depends on libcurl being present. The picture code has already left that model behind: GdLibrary now holds a RuntimeLibrary, resolves a table of function pointers, and reports `functions()` as null with an `error()` string when loading fails. I want the download path to work the same way.

I'll take the function table, a CurlFunctions struct behind a CurlLibrary in its own header, shaped like GdLibrary. ProcessCurlLibrary() gives the process-wide copy. In this file every direct call becomes a call through that table. split_url takes the table as a parameter. Transfer carries a `functions` pointer so on_data can reach curl_easy_getinfo. The unique_ptr deleters use decltype of the table's members rather than of the global functions. The alternative would be to keep the direct calls and rely on weak symbols or lazy binding. That is fragile, and it wouldn't let me report why the library is missing, so the table is the better choice. curl_global_init and the once_flag leave this file. Whether the global init now happens when the library is opened is something I still need to confirm when I write the library code. Until then I assume so.

DownloadFile gains an overload that takes a `const CurlLibrary&`. The old two-argument form forwards to it with ProcessCurlLibrary(). That gives tests a way to pass a library that cannot load, without touching process state. In the overload, a null table is checked first, right after the UI has been shown the files and the "obtaining file info" action. It returns `failed(msg("sUnableEstablishConnection"), library.error())`. This check comes before the URL check, because the URL check itself needs curl's parser. It also comes before anything touches the temp path, so the target folder stays empty.

DownloadUrlAllowed is public and takes no library. I move its logic into an internal url_allowed that takes the table. The public function then looks up the process library and returns false when it is missing. Refusing every URL is the honest answer here, since nothing can be parsed. It also matches the fact that no download could happen anyway. I'll leave a comment saying so. The existing scheme rules don't change: https is always allowed, and plain http only with the loopback switch and host 127.0.0.1.

Edge cases to watch. The unique_ptr deleter type becomes a function-pointer type taken from the struct field, so the table must keep those fields with the exact libcurl signatures. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointer types must be declared variadic as well, or the calls through the table will be wrong. The CURLU, CURLcode and option constants still come from curl's header. That header is compile-time only, and the new library header probably includes it. The Detail text on a normal failure now comes from c.curl_easy_strerror. The header comment on DownloadFile should mention the library being opened on the first download, and the public header needs a forward declaration of CurlLibrary.

The test should build a CurlLibrary for a soname that doesn't exist and assert that functions() is null. It then calls DownloadFile with an https URL into a fresh temp directory. It should check that Status is Failed and that Error equals the sUnableEstablishConnection message. It should check that Detail begins with "the download library could not be loaded: " and contains the soname. Finally it should check that the directory is still empty, proving nothing was written.